Reopening a saved session has to work out the Beals smoothing options again, because the session file does not keep them. Today every candidate set repeats the whole transformation, including counting the co-occurrences, for every factor, which makes reopening slow. Reopening should get cheaper, and each of the eight combinations of weighting, inclusion of target values and standardization must still be recovered and reported correctly.

Right now RecoverTransformationOptions loops over every factor and every candidate set and calls Reproduces on each. Reproduces copies the data as read, runs Apply with the full options and compares the result with the data in force within 1e-5 relative tolerance. With Beals in play, every call recounts the nVar×nVar co-occurrences, and they differ only in how they are counted. Beals smoothing is the last step, so the steps before it are the same for all sets of one factor. I can apply them once, with units cleared. Then I count co-occurrences once for each bealsType, caching the counts in a map, and let each set only scale and smooth through BealsSmoothingOfCounts. When the data are presences, type 1 counts the same as type 0, so I share that entry. I split the comparison out of Reproduces into GivesDataBack so both paths use the same tolerance.

Without Beals, the candidate sets probably differ only in Beals options, so testing sets.front() once per factor should be enough. That needs a check. If the counts are not usable, the loop stops at once, where the old condition skipped every set. The new test runs all eight combinations. It checks that the "The session file does not" warning never appears and that each listing names the right weighting, inclusion and standardization. That way a set other than the default is also seen to come back.